The garden screen's test for navigation during an open notice covers only one path. That path is clicking the gardener, which goes to the intro screen, and in that test the background song is off. In a real session the entry song is usually on, so activation can restart the presentation. Every picture on the garden can navigate: the gardener, the agenda picture, the seedbed picture and the seedbed command button. For each one, the garden must stay loaded while a notice is open, even when the animation timer keeps ticking past the last frame. Once the notice closes, the screen must reach that picture's destination.

Right now the test clicks the gardener and ticks the timer 14 times. With the song off, it checks that the frame counter is back to 0. It then opens the "Ocupado" notice through cant_DragDrop and ticks 3 more times inside the dialog hook. It asserts the garden is loaded and INTRONEW is not. After one more tick it expects INTRONEW to be loaded and the garden gone. That proves one route under one setting. It says nothing about what happens when the notice's activation restarts the entry presentation with trilha_fundo on. In that case the pending navigation could be lost or replayed.

I'll turn the test into a loop over cases. Each case pairs a click with a destination form name: hortelino to INTRONEW, pic_agenda to "age", pic_semen to controle_da_sementeira, and Command2_Click(2) also to controle_da_sementeira. Every iteration calls SetUp, sets model::sessao().trilha_fundo to true, opens the screen, and performs the click. It runs three ticks, then opens the notice. Inside the hook it runs up to 20 ticks, which is enough to go past the last frame. At the end of the hook it records whether the garden is still this same form and the destination is not loaded. After the notice, it processes events so activation runs, runs the timer to completion, and checks that the destination is loaded and the garden is not. It ends with TearDown. The agenda and seedbed tests are being reshaped the same way, so all three screens share one shape.

The helper corre needs a tighter stop condition. It currently checks IsLoaded on the garden's name. If activation or navigation reloads a new instance of the garden, that check would still pass, and we would keep ticking a timer on a form that is no longer current. Comparing Forms::Find(nome_tela_horta) against &f stops the loop as soon as this particular form is no longer the live one. A fresh instance then counts as "left", not as something to keep ticking. The seedbed helper gets the same guard.

The edge cases to watch are these. Ticks that keep coming after the last frame must not navigate while the modal is up. Activation after the dialog closes may restart the presentation, and navigation must still happen anyway. The Command2 case starts from a button handler rather than a picture click, so both kinds of entry point are covered. Each case puts the destination in its failure message, so a failure names the route.

The test should pin down two things. First, no unload happens under an open notice, and the garden remains the exact same form object. Second, once the notice closes and events are processed, the pending navigation completes to the correct screen whatever activation did. If the screen code currently drops or duplicates the navigation on activation, these cases will expose it, and the screen logic will need a look as well.